The UI test fixture now tears down its fake server and core services through a hand-written destructor. That cleanup depends on reset calls that are easy to forget or reorder when someone adds a member. Tests also need a ready-made file-list reply that can be registered by hand, with its own delay or method, instead of only being installed directly on the files endpoint. Teardown should stay correct without the destructor, and the file-list reply should be reusable.

Right now UiFixture has an explicit destructor. It resets `server` first and then `services`, so that a reply a test is holding back (through `delayMs`) is released before the engine's teardown waits for its pass. The member order works against this: `server` is declared before `services`, so without the destructor the services would be destroyed first, and a delayed reply could stall shutdown. The ordering lives in two places, and the declarations say the opposite of what is wanted.

I'll drop the destructor and declare `server` after `services`. C++ destroys members in reverse order of declaration, so the server goes first, and I'll put the comment that explains why on the member itself. That is less fragile than a destructor that has to be kept in step with every new member. The rest of the members are untouched. The constructor builds `services` from `dialogs`, `sink` and paths, and probably does not need the server at construction time, but I should check that the initialisation order still holds. The server moving later means it is now constructed after `services`.

Separately, `serveFiles` builds the JSON rows and then registers the reply straight away. I'll pull the reply-building into a static `filesReply(files, delayMs)` that returns a `FakeServer::Reply`. `serveFiles` becomes a thin wrapper around it, so existing callers keep working. Tests should confirm that a fixture with a long-delayed files reply still tears down promptly, and that `serveFiles` still answers GET /rest/v1/files with the given rows.